The markup renderer accepts colours like "#0x1234", "# 12345" or "#+12345" as valid hex, although only six hex digits should count. Very large markup, such as thousands of rules, huge width or cellspacing values, or deep nesting, can produce sizes and positions far past anything a screen shows, with a risk of overflow. A single unbroken 20,000-character word takes seconds to wrap into a narrow width. Colours should parse strictly, all sizes should stay within screen bounds, and long words should wrap in time proportional to their length. Nested tables need test coverage too.

I'm starting with ParseColor. It hands the tail to toUInt with base 16 and then checks that a "#" colour is seven characters long. A general number parser is more forgiving than the markup needs. It probably lets through a "0x" prefix, a leading sign or surrounding space, so "#0x1234" or "# 12345" turn into colours. I'll replace that with a loop that takes exactly six characters, each 0–9, a–f or A–F, and returns the fallback on anything else. The colour test gets new cases: "#AbCdEf" parses with mixed case, and "#0x1234", "# 12345", "#+12345", "#-12345" and "#1234567" all give the fallback.

Next is sizes. Today the bounds are scattered. The section height is capped at 1000000, y is capped at 10000000 after adding line heights times a count, and StartLine adds a percentage of the section width to line_.width with no cap. Sums over thousands of rules, cells with width=99999999, or cellspacing and cellpadding of 99999999 inside tables nested in other cells can exceed any real screen and drift toward int overflow. I'll add one rule for the whole layout. Every kept width or height is clamped to 32767, and every position is clamped to a much wider range, with the sums done in long long before clamping. The section sum, EndLine's width, height and y, and StartLine's width need this, and the table column and row code probably needs it too, so I still have to go through that code. The test builds four stress documents: many rules, a wide table, a spaced nested table, and rules with text between them. It requires the overall size to be wider than 1 and at most 32768 each way, every line width to be at most 32767, and every column width and row height to be at most 65534. That last bound leaves room for how the tables combine extents.

Line breaking is the slow part. BreakTextToWidth walks the run and measures run.left(i + 1) at every break character from the start of the run. It also takes the run by reference and shortens it as pieces come off. For a long word with no breaks, each line re-measures a large remainder, so the cost grows with length times lines. I'll pass the whole run plus a start index. Then I'll find the longest prefix that fits by doubling the length until it overflows and bisecting back, so each line measures prefixes about as long as the piece itself. From that prefix I'll step back to the last break character. If there is none, I cut between characters at a line start, taking at least one, and take nothing elsewhere. The height comes back from the same measurements.

The edge cases are these. With a width so narrow that one character barely fits, every piece must be non-empty at a line start, or the loop never advances. No character may be lost or repeated at a cut. Spaces around the cut are dropped, but letters never are.

I'm deliberately avoiding a fixed per-character estimate, because real fonts vary. The bisection keeps exact measurements while bounding the work.

For the wrapping test, I'll use a subclass of DcMarkupSurface that counts the characters passed to DrawPlainText. I'll wrap 20,000 'm's at 37 pixels, measure and draw, and require under 2000 ms, a width of at most 38, more than 1000 lines, every line width at most 37, and exactly 20,000 characters drawn. On the fixed surface, "aa bb-cc,dd " followed by 50 'e's at 37 pixels must give pieces "aa bb-", "cc,dd" and "eeeeee", with all 50 'e's drawn. A separate test covers a table inside a cell. There must be two layouts with the expected rows and columns, and the outer cell must hold both inner columns. The five texts must not overlap, must sit in their rows and columns, and must stay within the total size.